The cache of turned (rotated) image copies is meant to stay under a fixed pixel budget, but it does not. Once it holds its full number of copies, each new copy takes over the least recently used slot whatever its size. So after many small turned images, drawing large turned ones can push the total texture memory well past the limit. The total should stay within the budget however the sizes mix. Tests also need a way to read the current pixel total so they can check this.

FreeSlot appends a new Copy only while there are fewer than kMaxCopies and c.pixels plus the incoming size stays within kMaxPixels. If either check fails, it recycles the copy with the smallest lastUse and erases its key from c.index. That eviction frees one slot, not enough pixels. If the oldest copy is small and the new one is large, the total keeps growing. The pixel check only prevents growth while the count is under the limit, and says nothing once the slots are full. A run of small draws followed by large ones breaks the bound.

I want eviction driven by pixels first. While c.pixels plus the request is over kMaxPixels, I find the least recently used copy that still holds a texture and drop it. For that I need a Drop helper that destroys the texture, but only when the cache generation matches and a renderer exists. It also subtracts texW times texH from c.pixels, erases the key from the index, and resets the key, size and lastUse so the slot stays as an empty shell. Skipping empty slots in the search matters, or the loop would keep picking husks. If no textured copy is left, the loop breaks, so a single oversized request cannot spin forever. After that, the count rule applies unchanged: a new slot while under kMaxCopies, otherwise the minimum-lastUse slot. A freshly dropped slot has lastUse 0, so it is probably the one reused. Whether the caller's handling of the reused slot still adds up c.pixels correctly needs a look.

I also expose GfxTurnedCopyPixels in the header, with a comment giving the 1 Mi pixel (4 MiB) bound. The test should fill the cache with small turns, then draw many scaled 64×64 turned images. It should check that the total stays at or below 1<<20 and is above 1<<19, so eviction is not overly aggressive.